A cross table in a page footer that finishes laying out its rows before the data records run out still behaves as if rows were left. It can then cause an extra page or a wrong total in "Page X of Y". Once the table is done, the remaining pages should print the footer normally, with no further pages forced by it.

Today drawCrossTab puts a page header's or footer's table into m_continuedTables whenever wantsPageBreak(lines) holds after a block is laid out. Nothing there ever takes it out again. So a footer table that ran out of rows on page 2 probably still counts as continued on later pages and keeps asking for a page of its own. I could clear the set per printed page somewhere else. It is simpler to make the set mean "the last block this table laid out left rows". After each header or footer block I insert the table when it wants a break and remove it when it does not. I return early for tables in other bands, so their behaviour stays as before. I also reword the member's comment to match the new meaning.

The test needs a master data band tall enough, 100 units per record, that the records outlast the table. With it, pages 1 and 2 show the table's "0 0", page 3 shows only "R029 FOOT Page 3 of 3", and the total stays at 3.